A player name typed on the setup screen does not reliably reach the other machine intact. Name message 18 and the saved game's state carry it raw. If the name contains the message end mark, a "~", or a letter outside plain ASCII, the receiver does not keep it as typed, so the two machines hold different names for the same player. Both machines should end up with one identical name, and the typing machine should keep the same form it sends. The start-up tests also need to cover a name taken before the handshake.

Today playerNameMessage puts the typed name straight into message 18. The receiver does not keep certain characters. A "~" can collide with the end mark, which shows up in the sent texts as ";6~9;". A letter outside plain ASCII is also not kept. So the name the slave stores is not the name the master typed. The master still holds its own original, and the two drift apart. I want one transformation that both sides apply: strip any end mark, then replace what the receiver would refuse with "?". The sender stores that same form, so nothing differs afterwards. Doing it only on the receiving side would leave the typing machine out of step. That is why the form is computed once, in the messages code, and used for the wire and for the local copy.

For the tests, I want start-up scenarios where the slave's name is taken in different ways. The resume helper slaveAwaitsTheWorld currently hardcodes "Red Hand" into gstrSetupName and gstrPlayer2Name. I will make the name-taking step a parameter that defaults to the typed "Red Hand", so existing callers keep their behaviour. New tests can then pass a name with a "~" or a non-ASCII letter.

The new-game-start test file has its own copies of what such tests need. Its local body() does exactly what bodyOf in the resume header does, which is duplication. slaveDigs and masterGenerates drive the slave to the point where 14 is sent, and the master to its generated world. Both are file-local, so a name test elsewhere cannot reuse them. I will move those two into a shared new_game_start.h, which this file then includes in place of two_machines.h. That header probably includes two_machines.h itself, but I still need to check that. The local body() goes away, and its call sites in waterRow, cities and the "settings twice" hostile case switch to bodyOf. bodyOf moves down into the header that defines Machine, so the resume tests and the new-game tests both see it without depending on each other.

Edge cases to watch. The end mark may appear in the middle of a name, not just at its end, so I need to check exactly what withoutEndMark strips. An empty name must survive unchanged. A multi-byte letter outside ASCII may become more than one "?", depending on how printable walks the bytes, and that needs a look. The saved game's state has to carry the same converted form, or a resumed game would bring the mismatch back.

Tests should pin down three things. After the handshake, master and slave hold byte-identical names when the typed name contains "~" or a non-ASCII letter. The typing machine's own stored name equals what went on the wire. Plain ASCII names are untouched, so the existing expectations, including the slave's sent texts "56" "04321" and "14", still hold.